When a CPU unit leaves its base, nothing happens next for it in the same turn. The base-left mark is recorded, but no follow-up move is made on it, so a unit that could walk on and take a city in reach just stands. I want one follow-up walk for each base-left mark. It should be able to end in a city occupation. The mark should be consumed so the same event is not acted on twice, and when there is no mark nothing should happen.

Today the CPU sets a base-left flag in m_dwCpuFlags when a unit departs its base. As far as I can tell, no step in the turn reads that flag and moves the unit again. The supply side is where the flag belongs, so I am adding an entry point that lives with the CPU supply code. It takes the document and the CPU state and returns how many follow-ups it ran. It acts only when kCpuFlagBaseLeft is set, runs exactly one walk through the normal unit-order path, and clears the flag afterwards. I could call the general unit-orders loop again, but that would re-order every unit. The point here is a single follow-up tied to a single mark, and a dedicated step keeps the count honest.

The edge cases are these. With the flag clear, the step must return 0 and issue no view calls at all. With the flag set, it must return 1 and then clear the flag. That way a second call with no new mark does nothing, which guards against repeated follow-ups when the turn loop revisits this step. The walk should reuse the ordinary march-and-occupy logic, so a unit with a city in reach moves there and takes it on arrival.

The test builds a city two hexes from a strength-5 walker. It first checks that without the mark the step returns 0 and logs nothing. It then sets the mark and checks that the step returns 1, the unit ends on the city hex, and the orders read ExecuteCpuMove followed by ExecuteOccupation on that hex. Last, it checks that the flag has been cleared. Where the turn loop should call this step still needs a look.